The PDF reader depends on the settings layer. Each entry point takes a "read all" flag along with a whole INI file object, and deep inside the Info-dictionary merge it looks up the XML priority setting there by its key. Calling the parser therefore means building or loading an INI file, as the tests do, and the format code cannot be used or tested apart from the platform settings. The readers should instead take only the plain options they actually use. The Info dictionary versus XMP precedence rules must stay exactly as they are.

Today ParsePdfInfo and ReadPdfInfo take a bool ReadAll and a const platform::IniFile&, and they pass both into PdfReadState. ApplyInfoDictionary then calls s.Ini.Read(platform::settings::kXmlPrio) to decide fillOnly. The rule is this: with a classic cross-reference table the Info dictionary wins. With a cross-reference stream and XML priority on, it only fills fields that XMP left empty. The XML priority lookup is the only place the reader reaches into settings, but it forces the includes of ini_file.h and settings_keys.h and makes every caller carry an INI object. The DOCX tests, for example, construct an empty IniFile just to satisfy the signature.

I plan to fold both inputs into one ReadOptions value. It carries the read-all choice and an XmlPrio bool, and PdfReadState takes it whole and exposes s.XmlPrio. I prefer this to passing XmlPrio as one more bool parameter. Positional bools at every call site are easy to mix up, and the other format readers (ReadDocxInfoFrom already moves to ReadOptions{}) can share the same struct. Whoever owns the INI file reads the setting once and fills the options before calling in. Those callers still need a look to make sure they translate kXmlPrio faithfully. The condition itself stays !classic && XmlPrio, so a classic table still ignores the setting.

Beyond this file, the PdfReadState constructor and fields, the header declarations, every call site, and the tests that built an IniFile all have to change. The FormatError rewrapping with FileName in ReadPdfInfo stays untouched. Tests should cover four cases. A default-constructed ReadOptions behaves like an empty INI did. With XmlPrio set and a cross-reference stream, the Info dictionary fills only gaps left by XMP. With a classic table, the dictionary overrides XMP regardless of XmlPrio. Read-all versus selective field reading via IsReadField still works as before.